Deleting an instance only looks at sessions and running records, so it can go ahead while another launcher is still preparing or following that instance's game. Deletion should refuse while the game's follow lock is held anywhere. When an instance's folder is already gone, trying that lock should not print a misleading error. Callers also need a way to tell whether a lock they hold still belongs to the instance's current folder.

Right now FollowLock::try_take reports every open failure through store::report_without_lock. Once delete_instance takes the follow lock before removing the folder, a missing folder becomes a normal case, and printing a warning for ENOENT would only be noise. The function should still return Outcome::unavailable in that case, just without the report. With that fixed, the delete_instance command can take the lock without waiting, refuse with "cannot delete a running instance" when the lock is held elsewhere, and keep holding it while the folder is removed.

A held lock fd does not prove the folder is still the one it was opened in. The folder may have been removed, or replaced by a new instance with the same id. So I am adding holds_folder_of, which compares the held fd's fstat against an lstat of follow_lock_file by st_dev and st_ino. It returns false when no lock is taken or the id is invalid, so a bad id never builds a path. Tests should cover a removed folder and a re-created folder with the same id, both returning false.